The test that steps through search results with next and previous expects the third "ab" in the sample document at offsets 20 to 22. Counting the document's characters puts that match at 21 to 23, so the test and its comment are wrong. The expectations should match the real offsets, so the test checks correct stepping and wrapping and a passing search is not reported as broken.

I count through kDocument, "ab cd / ab\nfiller\nzz ab", one character at a time. "ab cd / ab" takes offsets 0 through 9 and the newline is 10. "filler" takes 11 through 16 and the second newline is 17. Then "zz" is 18 and 19, the space is 20, and the last "ab" starts at 21. The selection for that result therefore runs from 21 to 23, not 20 to 22. The comment above the document states the wrong offset, and both assertions that land on this result repeat it: the forward step after 8..10, and the backward wrap from the first result. The row index of 3 is still correct, because the order of the results does not change. Each "\n" is a single character, so there is no carriage-return byte to account for.

I could change the document so that 20 becomes true, for example by removing the space after "zz". I prefer to keep the document and correct the numbers. The space separates the match from "zz", and the other offsets (0, 3 and 8) and the in-"cd" selection at 4 are all correct as they are. The test should still check the full wrap in both directions and that focus stays on the main view. Other tests that probably reuse kDocument need a look for the same miscount.